Case-insensitive search in the message viewer lowercases a full copy of every shown text, decoded header and date before looking for the word. On big messages that means an extra copy per search and a byte-by-byte scan. Searching should work in place on the original text, be quick on large inputs, and still return the same first match in either case.

FindNoCase already matches in place: the caller gives a lowercase needle, and the function walks every position from `from` to the last possible start. At each byte it compares against the lowercase and uppercase forms of the first letter, then checks the rest of the needle with LowerChar. That walk visits every byte in a plain loop, so it is too slow to replace the fold-and-find in the viewer's Position/HitInRead. I don't want a folded copy or a predicate-based std::search, because both still touch every byte in C++. Instead I keep two cursors, the next place of the lowercase first letter and the next place of the uppercase one. Each cursor is found with string_view::find, which probably reduces to memchr, over text.substr(0, last + 1) so that no candidate starts past the last fitting position. I try the smaller cursor, and on a miss I advance only the cursor that was used.

Edge cases: an empty needle keeps its old answer. A needle longer than the text returns npos before `last` is computed, so the subtraction never wraps. When the first byte is not an ASCII letter, upper equals first, so the second cursor starts as npos and the two cursors never coincide. Non-ASCII bytes match exactly. With this in place, Position can take the original text plus an ignoreCase flag and drop its fold. Tests should cover interleaved case candidates such as "aAab" and "AaAaB", a match at the very end, a nonzero `from`, a needle longer than the text, an empty needle, and UTF-8 text around an ASCII first letter.